The set-up tool still only resets the score table and edits the ten options of opt.qrx. Anyone who wants a different volume, scaling or key binding has to edit settings.ini by hand, and nothing checks the result until the game reads it. I want `--set KEY=VALUE` to change a setting with the same checks the game applies, `--show` to list the settings beside the options, and `--reset-settings` to restore the defaults. I also want a small window, opened when the tool runs with no arguments, so players without a command line can change these with the keyboard or a pad.

Today RunSetup knows five actions: --reset-scores, --reset-options, --set N=V for the numbered options, --show and --help. The tests cover those actions and a malformed options file, which the tool reports rather than overwrites. settings.ini lives beside opt.qrx in data/all_qrx. platform::TSettings already carries its schema, with defaults, descriptions and validators such as IntegerIn(0, 100) and OneOf. So the tool can validate through that schema and need not repeat the rules.

The command line can tell the two kinds of --set apart by the left side. A number from 1 to 10 is an option, and anything else is a setting key. I collect the setting sets in their own list beside the option sets and apply them only after every one has passed the schema. The behaviour a test must pin is that a refusal changes nothing. When the same run also holds a valid option set such as "1=0", neither opt.qrx nor settings.ini may be touched, and the exit status has to be 2, as for any other bad argument. I test five refusals in turn: a volume of 101, an unknown scaling word, an unknown key, Escape bound to an action, and Q for keys_down while keys_fire already holds it. The last one must name the owner in its message ("already bound by keys_fire"), so the user knows what to change.

Accepted values should come back in the form the game writes. "q, space" has to be stored as "Q, Space", and "music_volume = 35" must appear as its own line in the file. --show has to print the settings in that same "key = value" form, including the off ones such as pause_on_focus_loss. After --reset-settings the file must equal exactly what a default TSettings writes. I also extend the usage text for the new forms and list the setting keys there.

I keep the window in two layers. One is a model, TSetupModel, which holds the rows, the selection, the capture state and the status line. The other is an SDL front end that only draws the rows and turns keys and pad buttons into TCommand values. The split lets the test drive the real behaviour headless, with no window and no audio device. Putting all of it in the SDL layer would leave nothing that can be tested.

The model test needs several edge cases. Each row writes its file at once, so the full-screen row must change option 5 in opt.qrx right away. Effects volume steps down by 5 and stops at 0, and even thirty Lefts must leave it at 0. Key capture begins with Enter. Escape belongs to the game, so it is refused with an error status while capture stays open. A key already held by another action, such as W for keys_up, is refused when capture closes. The status names that action, and the old binding "Z, Space, Keypad *" stays. A second capture with Q and Space then writes "Q, Space". The score reset asks for a second Enter before it writes, and Back ends the model.

The key codes the model receives follow the game's virtual codes: 27 for Escape, 87 for W, 81 for Q and 32 for Space. The SDL layer therefore has to map keypad digits to the codes the game reads whatever Num Lock says. The schema's help text for the volumes and for pause_on_focus_loss should also say what those settings really do, because the window and --show now put that text in front of players.